Tables can be created with calculated columns, but the database loses what makes them calculated. When a table is registered in the catalogue, the column expressions are never stored in its catalogue row. When a table definition is read back, whether by name or by definition page, nothing in the table's properties is consulted. Calculated columns should keep their expressions through creation and reopening, so that they read back as calculated and behave that way when rows are written.

Right now `Database::tableDefinition` resolves the name and then calls `tableDefinitionAt`. That method reads only the definition page, through `format::readTableDefinition`. `createTable` calls `catalog::registerTable` with just the name and the first page, so the MSysObjects row carries no properties. A calculated column's expression and its calculated status live in the table's properties, not on its definition page. So after creation or a reopen, the column looks like an ordinary column. The row encoder now has calculated-column paths that depend on `isCalculated()`, and those paths are useless if the definition never gets that information.

In `createTable` I collect each new column's `expression` and build a properties blob from `shape.columns` and those expressions with a `calculatedColumnProperties` helper. I pass the blob to `registerTable`, which now takes an optional properties argument. When no column is calculated I pass an empty `ByteString`, so plain tables get no properties written. For reading, I add `catalog::readTableOf`, which takes the catalogue object, so the properties come from the table's row. `tableDefinition` already has the object from `findInTables`, so it calls that directly.

`tableDefinitionAt` only has a page number. I scan `catalog().objects()` for a local table with that page and read through it. Otherwise I fall back to the bare page read, so pages that belong to no listed table still work. A cached `m_catalog` stays valid after `add`, because properties are read from the row on demand; the comment should say that. A test should create a table with a calculated column, reopen the database, and check through both entry points that the column reads back calculated with its expression. It should also check that a plain table still gets an empty properties value.